When the simulated line has a byte rate and a long piece is queued, the pacer sleeps the thread in sub-millisecond steps for nearly the whole transfer. This stalls everything else on that thread for as long as the piece takes on the wire. Long pieces should instead go out in batches as the event loop's millisecond ticks come round. Short exchanges should still finish at their exact wire time, not rounded up to the next millisecond.

Today flush() looks only at when the head piece can start: the later of its dueNs and m_lineFreeNs when m_byteNs is positive. If that start is a millisecond or more away, or the line is full, it arms m_timer. Otherwise it sleeps the gap and goes round the loop again. Once a piece is under way, each next byte is usually less than a millisecond off, so every pass falls into the sleep branch. A long piece at a moderate byte rate then probably ties up the thread byte by byte until its end. The sleep exists so short exchanges are not delayed, but it only makes sense when the whole remaining piece fits in that sub-millisecond window.

So I base the decision on the last remaining byte of the head: start + (bytes.size() − m_sent − 1) × m_byteNs. If that is a millisecond or more away, I arm the timer. It runs for the whole milliseconds until start, or for 1 ms if start is under a millisecond away, so each tick sends what has become due. Only when the last byte is under a millisecond away do I sleep until it and send the rest at once. The lineFull retry with RetryMs stays as it is. With m_byteNs at zero, lastByte equals start, so timing matches the old behaviour. A test should check that a long piece goes out over several ticks rather than in one blocking flush, and that a short piece still arrives at its wire time.